The API router answers HEAD requests with 405, even on paths that support GET. Its 405 replies also don't say which methods the path does accept. HEAD should work wherever GET does, and every 405 should carry an Allow field naming the methods that path accepts, as HTTP expects.

Right now Router::match walks routes_ and skips any route whose segment count or parameters don't fit the path. If a route fits and its method equals the request's, it returns found. Otherwise it returns no_method if some route fit the path, or no_path if none did. HEAD matches no route, so on a path some route fits it always ends up as no_method. I'll make HEAD match as GET at the top of match. That way HEAD runs the GET handler, and the transport drops the body. I prefer this to registering a HEAD route next to every GET route, which would double the route table and could drift out of sync.

For Allow, I'll gather each fitting route's method as the loop goes, and add HEAD right after any GET. The joined string goes into a new allow member of Match. Callers in the server then need to put it into the Allow field of the 405 reply. Tests should run HEAD against every GET path, checking that status, Content-Length and Content-Type match GET with an empty body. They should also check exact Allow strings such as "GET, HEAD" and "PATCH, DELETE".